The widget tests, the window tests, the graph-tools tests and the randomized stress driver all reach straight into TForm1's public data. They use the parameter boxes, track bars, scroll bars, buttons, combo box, check boxes, radio groups, page control and grid, and the ViewStart/ViewLen fields. Because of this the form cannot make any of it private without breaking every suite. The form should keep its widgets and visible-window state to itself. The tests should still drive and inspect the same controls and see the same behaviour, with every current expectation unchanged.

Right now every fixture builds a TForm1 and then works through its members. FormFixture::Text and Type index form->ParamEdits by tag. The tests click form->Button1 and SpeedButton1–4, move TrackBar1/TrackBar2 and ScrollBar1/ScrollBar2, and read StringGrid1 cells, sizes, column widths and row heights. They check ComboBox1, CheckBox1/2, RadioGroup1/2, RadioButton1, Edit0 and PageControl1, and they compare ViewStart and ViewLen as plain fields. The stress driver's Take snapshot and its edit, repair and track-bar actions do the same, and so do the window and graph-tools fixtures. This is the only reason those members are still public. The form cannot be tidied while the tests depend on its layout.

There are a few ways out. I could make the suites friends of TForm1. That keeps the coupling and only hides it, and every new suite would need another friend declaration. I could call findChild by object name at each use, the way the read-only check already does for Edit101 and the others. Spread over dozens of call sites, that gets noisy and repeats the name strings. So I'll put one small test-support type in the tests tree. It is built from a finished form, finds the controls once, and exposes them under the names the tests already use. Each fixture holds one and fills it right after constructing the form. The widget uses in the test bodies then only change from form-> to controls. Every asserted value stays the same, which makes the move easy to review.

The view window is different from a widget, because it is state rather than a child control. Looking it up by object name makes no sense. Instead the form gets a read-only accessor that returns the start and length together, and the tests read Start and Len from it. The tests never assign these values. They only compare them, so read-only access covers everything they do.

There are some details to get right. The support object lives as a fixture member that is declared before the form exists, so it has to be default-constructible and assigned after make_unique. In the Window fixture and the stress driver, that assignment should come before show(), alongside the form's creation. ParamEdits has to keep tag indexing so that ParamEdits[10], the read-only duty box, and ParamEdits[1], which follows Button1 in the focus chain, still resolve to the same widgets. The lookups must return the actual widget types: ParamEdit, the scroll-bar adapter with Tag, Position, PageSize and Bar, the owner-drawn grid, the radio group with Item, and the page control with Page and ActivePageIndex. A null result from a bad name should fail loudly rather than crash deep inside a test. Probably the support type should assert each lookup.

Beyond this file, the window-test file, the graph-tools file and the stress driver need the same include, member and renames. The graph-tools file also starts using PageControl, the tab bar and tool buttons, so it needs those headers. After that, TForm1's widget pointers and ViewStart/ViewLen can move out of the public section. Each of them still needs a look for other non-test users first.

The existing assertions are the test. Start-up values, the focus chain, geometry at minimum size and after resizing, the 4326-sample run, the zoom windows such as 1081/2163, and the log line count should all pass untouched. That shows the lookups reach the same widgets and that the accessor reports the same window as the old fields did.